For users whose locale writes digits outside Unicode's basic plane, such as Adlam or Chakma, the phase dialog's date picker is a problem. Qt 6.4's date parser reads past the end of its text for those digits, and it already does so while the picker is being built. The dialog needs to give its controls Western digits from the start. Once it does, the picker must still show dates in the user's own order of day, month and year, with the user's separators. It should not fall back to a generic order. The picker must also still fit its text area and read back what it shows.

Today `OfferDates` takes everything from the widget's `locale()`. That locale chooses the short format, falls back to the numeric format, and measures the text. Only after sizing does it swap in `QLocale::c()` digits when the round trip through `toDate` fails. That swap comes too late for Qt 6.4, whose parser overreads on non-BMP digits already while the picker is made. So `CPhaseDlg` has to set a Western-digit locale before `CreateControls`, copying the user's number options. The catch is that the picker then inherits that C-based locale, and `ShortDateFormat(locale())` would hand back C's order instead of the user's.

I will split the two roles. The default `QLocale()` stands for the user and supplies the format through `ShortDateFormat` and `NumericDateFormat`. The widget's locale supplies the digits, the rendering and the parsing. I am not copying digits into the user locale, because Qt cannot swap a locale's digits independently. Taking only the format string from the user is the cleanest way to keep the order and separators.

While here, I am replacing `Fits` with a plain `TextWidth` and subtracting `kShapingSlack` from the width once; the comparison is the same as before. I also compute the widest date once per format rather than on every font step. That date is then reused for the final round-trip check. The check stays as a guard for any remaining unreadable case.

A test should set the default locale to an Adlam locale and build the dialog without reading out of bounds. It should check that the picker shows Western digits in the user's field order, that the widest offered date fits, and that the shown text parses back to the same date. It is probably worth looking at whether formats with month names still render sensibly through the C locale.